The app only speaks Pinecone's legacy API. Users want a saved switch to the current API, with its own fields (cloud, region, pod type), its extra commands (List, Namespaces List) and a refusal for commands the chosen API lacks. The built-in local service must answer both.

To answer the current API, the local service needs one more piece of each incoming request. The request it receives in Handle is brace-built from method, host, target, a has-key flag, the key and the body, so I am adding a seventh member after the body. Every brace initializer has to list it: the Call helper and the no-key request in KeyIsRequired here, and the three requests in the benchmark. I could rely on a default member initializer so the old six-value lists keep compiling. I prefer writing the empty string out so each caller plainly shows which API it speaks.

An empty value has to mean the legacy API. Then these tests keep checking the existing behaviour: a 401 for a wrong or missing key, and "[]" from the databases list. New tests for the current API, such as the host returned on index creation and the list and namespaces replies, pass a non-empty value. What that value holds, and how the service reads it, still needs a check against the service code.